The remote resource list is fetched, but nothing in it reaches the engine. The HTTP mirrors it names for each file, and the host name each must be requested under, are ignored, so downloads and repairs never use those mirrors. The engine interface needs a way to give a task mirrors and to drop them again.

Today the engine interface lets me set a task's speed limit and its peer limits, but it has no way to hand over alternative sources. The controller is about to apply the resource list, meaning its P2P switch and the mirrors of every file still to be fetched, under its lock. For that the interface needs two calls: one to add a single mirror URL together with the host name it is asked under, and one to clear a task's mirrors. The clear matters because a fresh list read replaces the old one rather than adding to it. I am keeping it one mirror per call, with std::string parameters. The binding can then pass c_str() straight to the engine's C functions, and the interface stays in line with its other per-task setters instead of taking a container.

The host name carries a convention that is easy to lose, so I am writing it into the comment: "null" means the mirror is requested under its own address. The concrete binding and its header need the two overrides. The test double should record both calls in the shared journal and return ENGINE_UNKNOWN_TASK for an unknown handle. Tests should then check that a clear comes before the adds for each unfinished file, and that the host name is passed through unchanged.